The UE9 simulator cannot show how fast the logger's control loop actually runs against it. The trace file records what each request said, but not when it arrived. So there is no way to check whether the per-reply delay really gives the roughly 105 cycles per second the controllers assume. I want an option, `--timing FILE`, that writes the arrival time of each Feedback request, one per line, in microseconds. I also want the default reply delay retuned from 1.2 ms to 1.1 ms, with the usage text and the explanatory comment matching.

Today the simulator's options cover the listen address, port, AIN voltages, `--latency-us` (default `DefaultLatencyMicroseconds`, 1200), a fault injection and `--trace`. `parse` maps each long option through an enum into `Options`, and `main` passes the trace path into the `Ue9Server` constructor, which opens it with truncation and throws if it cannot. The trace says what each frame contained, but nothing about when it came in. So the claim in the comment above the default, that the delay lets two exchanges plus a 7 ms pause come out near 105 cycles per second, cannot be checked. I also want the default at 1.1 ms, and the comment and the `Usage` string must say the same number. Otherwise `--help` contradicts the behaviour.

I could put timestamps into the trace lines. But the control-thread tests compare trace lines as exact strings, for example the `timer configure=0 fio=...` expectations, so changing that format would break them for no gain. A separate file holding just one integer per line is also easier to difference and plot. So I add a `timing` string to `Options`, a `Timing` enum value and long option, a `Usage` line, and pass the path as a new last argument to `Ue9Server`. The constructor signature changes, so any other code that builds a server, probably the test harness, needs a look.

On the server side, I factor the open-and-throw logic into one helper used for both files, and both stay off when their path is empty. I stamp each request right after its full frame is read and before the device handles it. That way the injected latency and the handling time do not shift the measurement. I only record Feedback frames, matching the command bytes against `feedbackCommand`. Start-up traffic such as calibration reads and timer configuration would otherwise blur the spacing. Whether each cycle's two exchanges are both Feedback still needs checking, because that decides whether the period shows up as one gap or two. I use `steady_clock`, since only the differences matter and they must be monotonic. Its epoch is arbitrary, which is why the absolute values mean nothing.

The control-thread tests should also cancel and join their thread before the simulator is torn down, instead of leaking started threads for the rest of the process. A test for the new option should check three things: with `--timing` given, the file is created and gets one numeric line per Feedback request; without it, nothing is written; and an unwritable path fails at start-up.